When the radio has never answered the S-meter or SWR query, the panel still shows and speaks a reading, such as a default S-meter value or an SWR taken from empty text. That reading is false. The panel should show no reading and say "not available" instead.

Today speakSMeter takes panel.state.sMeterReading as it stands. It moves the text position and plays "s.wav", then finds a row in kSMeterRows. Nothing tells a real reading from the initial value, so a radio that never answered the SM query is reported as if it had. speakSwr is similar. It returns early only when neither the tuner nor TX is active, and otherwise converts s.swrText through textToNumber, even when the text is empty.

For the S-meter I plan a separate answered flag, set in takeSMeterReading once a reading parses. A special value of sMeterReading could also be real data, so I won't use one. When the flag is clear, I blank the four characters at the meter position and play "na". For SWR, empty swrText already means it never answered, so I check that. The tuner/TX guard still comes first. Tests should cover an unanswered S-meter, an answered zero reading, and empty SWR text while transmitting.